The HTML fleet report can highlight changed rows and nodes, but the export command never tells it what changed, so nothing is ever marked. Admins reading the report cannot see what moved since each host's previous scan. When the console's scan history exists, the report should mark changed rows and added nodes, and list nodes that were removed. It should also show a per-host change count in the summary table, left blank for hosts with no earlier scan. An unreadable history should produce a warning and no marks. A missing history should produce no warning at all.

Today the HTML writer already accepts an ExportChanges with nodeChanged and rowChanged hooks, and it marks a row or a details element "changed" when a hook says so. RunExport calls ExportFleetHtml(fleet) with no hooks, so no report ever carries a mark. The per-host diff between scans already exists (DiffHostScans produces ScanChange entries with kind, path and row), so what is missing is the glue. I need to open the history file next to the console, diff each scanned host, and turn the result into the hooks.

I'm putting that in a small CExportHistory object, built from the history file and the fleet. It groups each host's changes into a HostChanges: a set of node paths, a set of (path, row) pairs, a list of removed paths, and the total count. GroupChanges is a separate free function so a test can build a history from a hand-written diff without a database. The object's Marks() returns the hooks as lambdas that look the host up by its fleet path.

The main wrinkle is paths. The report walks u16 node paths, but the diff names nodes in escaped "a/b" form. A node with children keeps its own rows in a "general" child, and the diff probably reports those rows against the parent. So rowChanged checks both the plain path and the path with a trailing "general" dropped. nodeChanged uses only the plain path. Removed nodes have nothing in the tree to hang a mark on, so I need two new hooks on ExportChanges. changeCount returns an optional count, nothing when there is no earlier scan. removed returns the gone paths, which the writer lists, escaped, at the end of the host's section. The summary table gains a "Changes" column.

The history file has a few edge cases. If it cannot be opened because it is absent, that is the normal first-run case and gets no warning. Any other failure fills a warning naming the file and the error, and RunExport prints it to stderr and exports with empty marks. Unscanned hosts are skipped. A host whose diff fails simply gets no entry, so its count cell is empty. RunExport and its header gain a historyFile parameter, and CommandExport passes HistoryFileFor(context.consoleFile). JSON and CSV output stay as they are.

Tests should pin down several things. Given a diff with a row change on core/network's serial, an added core/memory:2 and a removed core/<disk>, the first host's section should mark the serial row but not the description row. It should mark memory:2's details but not memory:1's. It should list the removed node escaped, and the raw "<disk>" should never appear. The second host should have no "changed" anywhere, its count cell should be empty, and the first host's count should read 3. A garbage history file should produce a warning containing its path and no marks. Once that file is deleted, the missing case should produce no warning.